When the main window is moved, the child views that sit on it (the scrolling text, the viewer and the login advertisement) should stay in their places on the window instead of being left behind. After the board skins reload, the board tab highlight should also come back.

This interface gives platform code a set of virtual hooks for the main window's child views, each with an empty default body. Today it has CreateChildViews, PlaceChildViews(bool boardArea), ShowScrollingText and RepaintScrollingText. None of these says that the main window has moved. PlaceChildViews looks like a layout step tied to the board area, not a response to the window moving, so probably nothing repositions the scrolling text, the viewer or the login advertisement when the window moves. On the board side there are ShowBoardPanel, HideBoardPanels and ReloadBoardSkins, but no hook to put back which board tab is highlighted.

I'll add two hooks: a no-argument FollowMainWindow for the move, and RestoreBoardTabHighlight next to ReloadBoardSkins. I keep them apart from PlaceChildViews so a move does not redo the full layout. Both default to doing nothing, like the other hooks, so platforms that don't need them are unaffected. The platform implementation and the code that handles the window-move message still need to call and override them. Tests should check that the views keep the same offset from the window after a move, and that the highlighted tab survives a skin reload.